Sending this computer's lines to the master is not safe when it stops partway. It writes to two databases, the master and this computer's, and they do not commit together. If the program is killed, or one side refuses its commit, lines can end up doubled on the master or stuck here. The operator is only told a count, which says nothing about what actually happened. Every line should reach the master exactly once, however the transfer is interrupted and on every engine pairing. Masters created before this change must keep working. The message should say what reached the master, what is still here and what to do next.

Today SendToMaster returns a plain count. The tests compare it to 3, then to 0 on a second run. The re-run checks that nothing is doubled, but only when the first transfer finished cleanly. A transfer reads the PC1 lines here, writes them into trans and the totals on the master, commits the master, commits this database and clears the lines here. The two commits cannot be one transaction, because the master and the local side may be Firebird or a SQLite file in any mix. If a run dies after the master commits but before the local side does, the lines probably stay here and the next run sends them again. If the master refuses its commit, the operator sees a bare database error and cannot tell whether anything arrived.

My plan is for the master to keep a record of the lines it holds from each computer. That record is a senttrans table with trandt, oprno, batch, the line's identity and its amounts, written in the same transaction as the lines themselves. The next transfer checks it first. Lines the master already has are deleted here and not sent again, and only then is the record cleared. I prefer this to flagging lines locally before sending, because that flag depends on the very commit that can fail. A true two-phase commit is not available across the two engines.

The return value becomes a result with a sent field. TransferMessage turns that result into the Thai text, and RunSendToMaster shows that text instead of formatting the count itself. Errors should also say which case happened. If the master refuses, nothing reached it and every line is still here. If this side refuses after the master committed, the message names the count that arrived and says a repeat will not double them. SendToMaster also takes an optional hook that is called at named moments: read, written, master-committed, local-committed and cleared. Tests need these to cut a run at exact points. The schema test gains the senttrans column order.

There are several edge cases. A line entered here while the transfer runs must survive, so only the lines actually read can be deleted, and the operator is told that some lines remain. A master created before the record existed has no senttrans, so the first transfer has to create it with the same columns a new database gets. Lines from other operators, such as PC2, must be untouched. Totals on both sides must still match a recount after every recovery.

For the tests, a helper process called helper_transfer is killed at each moment. In a second set of trials it is killed once at master-committed and then again at each moment of the following run, with a new line entered before each run. After every trial a full in-process transfer must leave each entered line on the master once and none here. senttrans must be empty and totals must match. A refused commit is simulated with a FailingDisk for SQLite, and for Firebird with an ON TRANSACTION COMMIT trigger gated by a context variable, so that only the chosen transaction is refused. The error text must begin with the expected words, and the follow-up message is compared exactly. A separate test enters a line at the read moment and checks both messages.

To keep this readable, I will factor the engine rows into a shared table. Database setup moves into a TransferDatabases helper that reads the current row's columns, and transferKeepsTotalsBesideWriters is rewritten to use it too.